In a site with several languages, the Menu Items editor can only show and edit the first language's labels and links. There is no way to give a menu item its own label, or its own link, in another language from that editor. Users should be able to pick a language in the editor and see that language's labels and links. Where one is not given yet, the editor should show, greyed and italic, what the page will use instead. Typing there should set that language's value without touching the others. The picker should be reachable from the keyboard.

Today the dialog that MainWindow::editMenuItems opens knows nothing of the site's languages. MenuItemsModel reads and writes only one label and one link for each item, and each CellStep undo step records only a path, a column and the before and after values. Per-language labels already live in MenuItem (the test reads item.labels and item.links). So what is missing is a way into them from the editor, and a view that shows what the page falls back to.

I plan to put a row above the tree, hidden unless there is more than one language. It holds a combo box named itemsLanguage with an Alt+G buddy label. Choosing a language tells the model which one to show. For a language other than the first, the Label and Link columns show the item's own value when it has one. Otherwise they show the fallback: the first language's label, or the link moved into that language's folder under the site base. The fallback is greyed and italic, and its edit role is empty, so typing starts a fresh value instead of copying the fallback.

To compute that fallback link I will make SiteLanguages' linkIn usable without an instance, as a static taking the language list and base. The member version then just forwards to it, so the page builder and the editor cannot drift apart. CellStep also needs the language tag. Without it, undo would write into the wrong language, and typing in two languages in a row would merge into a single step.

The test should pin down several things. It sets English and Deutsch (served under "de/") and one item, "About us", linking to about.html. The combo should be visible and get focus from Alt+G. Under Deutsch, the label should show "About us" in italics and the link should show "de/about.html". Typing "Ueber uns" should make the label plain, and switching back to English should show "About us" again. After OK, the item should keep its English label, have labels["de"] set to "Ueber uns", and still have no per-language links, because a fallback that is never edited must not be stored.